When a league is saved after roster renames or removals, or after the rounds are worked out again under a new handicap method, the league file, its team file and its results file are each written on their own. If one write fails partway, the files disagree: the league shows the new state while the nights' handicaps or team file still show the old one. A failed results save also throws away the pending roster changes, so they are not tried again. Each of these saves should write everything together or nothing, and keep the pending changes until they have actually been written.

Today `refreshleague` loads the results file, works every player's lines out again and saves it straight away with `saveresults`. The replay path elsewhere keeps a before-replay copy, moves the worked-out league into place and calls `saveleague`, so the league and the results land in separate writes. `RosterChanges::apply` is worse: it moves `changes_` into a local and clears it before it has even loaded the results file. If that load or the save then fails, the renames and removals are lost and the results file keeps the old names, while the league itself was saved under the new ones.

The project already has a commit object, `LeagueCommit`, that can take several files and write them as one change. The team file code is moving onto it too. So I want every writer here to stage into a commit rather than write. `refreshleague` becomes `stagerefresh`, which stages the refreshed results file and returns only the load outcome. The replay write moves here as `writereplayed`: it opens one commit, stages the before-replay copy through `stagebeforereplay`, then the league, then the refreshed results, and runs them together. If no copy can be staged it refuses with the existing message and writes nothing. It returns the copy's name alongside the outcome. The replay question should probably name that copy through `beforereplayname`, rather than building the name from the league file by hand.

For the roster, `apply` splits in two. `stage` applies `changes_` to the results file without consuming them. `save` builds the commit from the team file (when `teams` is given), the league and the staged results, runs it, and clears `changes_` only if the whole outcome is good. I am deliberately not rebuilding this from the old separate save functions: any ordering of separate writes can still leave a partial state.

There are edge cases to think through. When the results file is missing, nothing is staged for it and the league is still written. When it cannot be read, its outcome is returned and merged, so `save` reports a failure and keeps the changes pending for the next try. The callers of `apply`, `refreshleague` and `writereplay` need updating. Whoever merged `preview.read` into the outcome before still needs a look. Tests should pin down three things. First, when one file in the commit fails, none of the files change and `changes_` survives. Second, a replay whose copy cannot be kept writes nothing. Third, a successful save leaves league, teams and results consistent.